The relay programming tool gives no way to see the whole week's programme at a glance. Users can only read the timetable in the programming editor. They want a "Vue de la semaine" menu entry that opens a separate week view of the current programme, so they can check the schedule visually before sending it.

The main window header declares the panels it owns (Frame1, Frame3, Frame5 and so on) and one private slot per menu command: showProgramming, showSwitchPositions and the others. The menu bar builder takes these as lambdas through MenuActions. Adding the week view therefore means a new MenuActions field, a "Vue de la semaine" bar entry placed between Programmation and Position Switch, a showWeekChart slot, and a pointer member for the window.

I am making the window lazily, on its first opening, and keeping it afterwards. That way reopening it brings the same window forward with raise and activateWindow instead of stacking up duplicates. It is not one more docked frame that gets toggled with hide() like the others, because it is a separate top-level view. It reads frame4_'s editor and the window's now() clock. Its message signal is routed to showStatus for failures and to showInformation otherwise. I am exposing weekChartWindow() so tests can reach it. It returns nullptr until the window has been opened. Tests should pin down that the menu entry creates the window once and that reopening reuses it.